The star zone of the extended catalogue holds each star's four texts (its number, HD, SAO and spectral type) in a shared text buffer, with a length byte per text and an offset per star. Across the whole catalogue that costs more memory than these short, regular texts need. I want the zone to hold them far more compactly, since nearly every record follows the same few forms. Every text must still read back exactly as it was stored, whatever its form, including empty, odd or non-ASCII texts, and long texts must no longer be cut.

Today `S2kZone` appends each star's four texts to `texts_`, each as a length byte followed by its bytes, and records in `text_at_` a 32-bit offset to where that star's texts begin. `Id`, `HD`, `SAO` and `SpType` return `string_view`s into that buffer. Texts are capped at `kLongestText` (255 bytes), and anything longer is cut. So each star costs a four-byte offset, four length bytes and the text bytes themselves, all for texts that almost always take one of a few shapes.

Those shapes are easy to pack. The number is an optional letter, digits and an optional capital ("H11767", "T1233", "H99255A"). HD and SAO are plain numbers or empty, and the spectral type the reader keeps is at most two characters. I will pack them into a fixed 12-byte `Codes` per star. The Id takes 20 bits for the number, 7 for the first letter and 5 for a final capital counted from 1 = 'A'. HD and SAO take three bytes each, with 0 meaning none, and the type takes two chars. Any star with a text outside these forms keeps all four texts whole in `odd_texts_`, a map keyed by index, and its Id code is set to `kOddTexts`. That value has 0x7F in the letter bits, which a real code never does, so the sentinel cannot collide. I considered keeping the buffer and just narrowing the offsets, but the length bytes and the digits themselves would remain. A map works for the fallback because odd records should be rare, and stars keep their file index, so the keys stay valid.

Decoding means the accessors have to return `std::string`. Callers that hold the old view beyond a single expression, or bind a `string_view` to the returned value, need a look, because they would now point into a temporary. Packing must be exactly reversible, so a number only packs in its single written form: no leading zero, not zero, at most eight digits, and within 20 bits or three bytes. "T0", "07", "0", "1048576", "16777216", embedded or surrounding blanks, a lowercase final letter, two leading letters, an empty Id, a three-character type and non-ASCII text all have to fall back to the map.

`StoreTexts` takes the index so it can overwrite in place. Assigning a packed record over an odd one must erase the map entry, and shrinking the zone must drop map entries past the new size. `clear` must empty the map too. The file reader can then pass trimmed views straight from the record bytes, decoding only fields that hold non-ASCII bytes.

A test should push one record per edge case and confirm that each of the four texts reads back unchanged. It should also cover replacing an odd record with a packed one and the reverse, then shrinking and regrowing the zone and checking the new slots read empty. When the real catalogue files are present, a further check should compare every star's texts against its trimmed record fields.